When a prefixed word's translation would lose or reverse the meaning without the prefix ("deshace" coming out as "makes"), the translator prints the stem's translation anyway. Such a word should instead be printed as an unknown word is: untranslated, between the user's not-found marks. A wrong translation misleads readers more than an unknown one does.

Today `TranslatePrefix` returns early when `RunAffixEntry` misses. When it hits, it applies the prefix's `PrefixTranslation` template only if one exists and the word is `Resolved`. Either way it then moves `Type` into `SecondType` and sets `Type` to the earlier type. When the pair has no template for the prefix, the word keeps the stem's translation, which can read as the opposite of the source. That is the bug.

I will keep the hit/miss result and a flag for "hit with a non-empty template". The type swap runs only on a hit, as it does now. Whenever there is no template, including on a miss, the word goes through a new `LeaveUntranslated` helper. It sets `Type` to "SS" and the translation to the source text wrapped in `User->BeginNFMark`/`EndNFMark`, or the bare text with no user. It copies that into `OriginalTranslation` and marks the word `Resolved`. I am not adding a fallback to the stem, because that is exactly the wrong output. One edge case: a template that exists while the word is unresolved is still skipped, and the word keeps its translation rather than being marked unknown. The header needs the new declaration. A test should check that a prefixed word with no template prints between the not-found marks and that a word with a template still gets it.